The image loader and the savers pass their byte buffers around as raw std::vector<std::uint8_t> in every signature: the read and kept buffers, each saver's working copy, and the helpers that write the directory, fill ranges, put words, run the font step, restore the glyph area, write checksums and write the file. The buffer type cannot be changed without editing all of them. The loader and savers should share one named image buffer type. Helpers that only read or overwrite bytes in place should accept any contiguous byte buffer. Saved images must come out byte-for-byte as they do today.

Today the loader's KeptBuffer holds a std::vector<std::uint8_t>. KeepImageBuffer and TakeImageBuffer trade that type, and ReadImageFile fills one. In the saver file, WorkingCopy takes the kept buffer and assigns the image's bytes into it, clears old data, and hands it back. Each saver then writes the directory and files into it. Finish writes checksums, writes the file, and gives the buffer back to KeepImageBuffer. Every helper along the way takes std::vector<std::uint8_t>&, and WriteSavedImage takes a const vector. So the container type is written into a dozen declarations. The comments already stress that the kept buffer exists to avoid zero-filling and fresh pages, so the representation will probably want tuning. Right now that means touching everything at once.

The helpers only index, memcpy and memset. ClearOldData, PutWord, FillRange, WriteDirectoryAndFiles, RestoreGlyphArea, RunFontStep, WriteChecksums and CleanSixRanges never grow or shrink the image. They only use data() and size(). PutWord returns early when pos + 4 is past size(). FillRange clamps end to size(). RestoreGlyphArea bounds its copy by size(). For these I would rather take std::span<std::uint8_t>, and std::span<const std::uint8_t> for WriteSavedImage together with its explicit length. Then they do not care what owns the bytes, and a caller with any contiguous buffer can use them. I could use a template or the alias everywhere, but an alias in helper signatures would still tie them to the owner for no reason. A span is cheaper to read and keeps them out of the header as templates.

Code that owns or reshapes the buffer does need the concrete type, and that is where the single alias, ImageBuffer, goes. That covers KeptBuffer::bytes, KeepImageBuffer, TakeImageBuffer, ReadImageFile's parameter and its local, WorkingCopy's return, each saver's `image` local, and Finish. Finish takes a reference because it moves the buffer into KeepImageBuffer. WorkingCopy calls assign. ReadImageFile calls resize(len + 1). KeepImageBuffer compares capacity() and swaps. So the alias must keep the vector-like interface: assign, resize, capacity, data, size, begin and moves. That rules out a bare unique_ptr-plus-length for now.

Passing an ImageBuffer to a span parameter converts implicitly for a contiguous container, so the call sites in SaveInPlace30, SaveSpillFamily, SaveAsscom, SaveLE16, SaveModuleAddFlash, SavePhilipsNds, SavePioneer and SaveNokia stay as they are. One case needs a look: the SonyTs3 branch copies fw.Raw into a local `before` and moves it back if the write fails. If `before` becomes ImageBuffer, fw.Raw probably has to be the same type, or the copy and move-back will not compile. fw.Data feeds WorkingCopy through begin() iterators, so its type matters less, but it should probably follow too. The Raw-related parts of TFirmware need checking alongside this. The header that declares WriteDirectoryAndFiles and the other helpers needs <span>.

One edge to watch: a span does not track later reallocation. The savers never resize the image while a helper holds a view of it, though. WrapMagicBlocks gets image.data() and writes into fw.Raw, not into the image. ReadImageFile's comment about zero-filling only past the old length should stay true whatever the alias becomes.

A test should pin that saving each family produces the same bytes as before. That includes a save directly after a load, so the reused kept buffer is exercised. It should cover a save where DeleteOldData fills ranges near the image end, so the clamping in FillRange and PutWord still holds under spans. For SonyTs3, a failed write must leave fw.Raw exactly as it was.